After every block of filtering, each design is scanned value by value to see whether its filter history has gone non-finite, and any design that has is reset. This scan runs for every design on every block. It branches on each value, even though the history is almost always finite. In a tight audio path that is wasted work. The goal is to keep the same protection: a design whose history turns to NaN or infinity is still reset, and healthy designs are left alone. The cost in the normal, all-finite case should be close to nothing.

Today `ProcessPaths` hands the sections of several designs to a `RunPaths` instantiation, which returns nothing. It then calls `ClearIfNotFinite` on every design, unconditionally. That function walks both channels and every stage in use, and for each stage it visits all four doubles of `state[c][s]`. It folds `std::isfinite` results together with a short-circuiting `&&`. That is a branchy scalar loop per design per block, almost always for nothing. Meanwhile `RunPaths` has just held the whole history in locals `h[s][k]` and writes each one back to `sections[s].history`. It already has every value it would need for the check.

So I want `RunPaths` to answer the question as it stores the history. My check uses the identity that v − v is +0 for any finite v and NaN for an infinity or a NaN. I accumulate a `Stereo` probe of `h[s][k] - h[s][k]` over all stages and history slots. Both lanes stay exactly 0 only when everything is finite, because NaN propagates through the sum. `RunPaths` then returns that as a bool, and the `PathRunner` type changes to match. This adds one subtract and one add per history pair, on values already in registers, and it needs no branch.

I don't want to reset every design in the path when the flag is false. The flag pools all designs together, and resetting a healthy filter would cause an audible glitch. So on failure I fall back to each design's own `ClearIfNotFinite`, which resets only the bad ones. Because that path is now rare, speed there matters less. Still, I rewrite it with the same trick over pairs of doubles, using a 16-byte vector. A `static_assert` confirms that a section's four doubles are exactly two pairs. The loop reads `numStages * 2` pairs from the contiguous start of `state[c]`, copying with `memcpy` so alignment and aliasing are not a concern, and resets unless both lanes of the probe compare equal to 0.

There is one edge case to watch. For the direct form II layout, `RunPaths` checks only `kHistory` = 2 values per section. `ClearIfNotFinite`, however, reads all four slots, including the unused `{-, -}` pair, just as the old loop did. These two checks agree only if the unused slots stay finite, which is probably the case because reset zeroes them. I should confirm nothing else writes there. An infinity alone never produces a +0 sum: inf − inf is NaN, and a negative zero cannot arise from v − v. The last thing `ProcessPaths` does after the run is to make the clear conditional.

Tests should cover several cases. With finite input, the output must stay bit-identical to before, and no design may be reset. If I inject NaN or infinity into one design that shares a path with others, that design must end up reset. Its neighbours' histories must be untouched. This should hold for both `StateForm` layouts and for stage counts that span both the A and B groups. A direct test of `ClearIfNotFinite` should place a single non-finite value in the last stage in use of either channel, and it must trigger a reset. A non-finite value in a stage beyond `numStages` must not trigger one.